The per-paint struct that panels fill in for PanelChrome is called `Spec`. The name suggests a lasting specification, but the struct only holds how a panel's chrome should look during a single paint: title, expanded state, active state and accent colour. Callers and tests read oddly because of it. Rename it so it says what it is, and keep every panel's rendering exactly as it is today.

PanelChrome has two static functions, paintBody and paintExpand, and both take a `const Spec&`. ReverbPanel::paint and DelayPanel::paint each build one of these structs on the stack. They set expanded, active, accent and showAccent, call paintBody, then clear active and call paintExpand. The gallery test and the PanelKit tests build the struct the same way. Nothing in it lasts beyond one paint call. It describes appearance, so `Look` is the more honest name. The header comment should also say it covers one paint. I'm choosing a plain rename over a wider rework, such as giving panels a persistent chrome object. The stack-per-paint pattern already suits the callers, and the goal is clarity, not new behaviour.

The rename has to reach everything at once, or the build breaks. That means the struct declaration, both function signatures in the header and the implementation, the local variables and parameter names (spec becomes look), the two panels, the paintPanel helper and PanelKit tests, and this gallery test with its two painter lambdas. Other panels elsewhere in the project probably use `Spec` too, and I still need to search for them. Because behaviour should not change, the existing tests are the check. The accent stripe rows, title-area width, expand-marker position and the gallery PNGs should all come out as before, with only the identifiers changed.